When the FTP directory-sync zone test fails, nobody can tell why. The test checks that the newer copy wins in either direction whatever time zone the server lists in, but a failed assertion only reports the wrong file contents or modification time. It should also report the times the sync run actually compared, so a zone-handling mistake can be diagnosed from the failure output alone.

Right now NewerCopyWinsWhateverTheZone sets `recent` and `older` times on files, runs a sync with DownloadNewer | UploadNewer, and checks what ends up on each side. If the zone conversion is off, the assertions on ReadFile and ModificationTime just say the wrong copy won. They do not say what time the sync believed each remote and local file had, and that is the key fact, since the bug would be in reading the listing relative to UTC or the test's own zone. The sync object keeps what it compared: remote names and RemoteTimes up to RemoteCount(), and LocalNames with LocalTimes. I can print those.

I'll write a small helper that formats every remote and local name with its time as a Unix number (ToUnix), so it compares directly against `recent` and `older`. I'll put it in a SCOPED_TRACE right after the run, with those two values, so every later expectation carries it without my editing each message. Streaming into each EXPECT would repeat the same text many times. The trace has to come after Run(), or the vectors would still be empty. This needs sstream. Nothing in the behaviour under test changes. The test only gets easier to read when it fails.